Each model test fixture sets up its own temporary program folder by hand: it makes a directory, copies the shipped data files in, points the program folder at it, and deletes it afterwards. The main-object fixture names its folder after the process id and never restores the previous program folder. I want every fixture to get its program folder the same way, with the same cleanup, and without the repeated code.

Right now the `MainObject` fixture's `SetUp` builds a folder from `temp_directory_path()` plus "ombrix-main-" and the pid. It copies DemoDat.dat, OrvConf.dat and Standard.dat from `OMBRIX_DATA_DIR`, then calls `SetProgramFolder`. `TearDown` calls `remove_all` on it. The load-data fixture uses the same pid scheme. The measurement and config fixtures instead use `mkdtemp`, save and restore the old program folder, and ignore removal errors. Four copies of nearly the same logic have already drifted apart. The pid-named folders also leave the program folder pointing at a deleted directory after a test. So I'm moving this into one RAII helper in FileTestSupport.h that takes the list of files to copy. In this file that becomes `test::TempProgramFolder m_folder{{"DemoDat.dat", "OrvConf.dat", "Standard.dat"}}`, and the manual setup and teardown go.

I'm making it a member, not a base fixture, because the fixtures already derive from `ModelTest` or `ConfigFixture`. A member composes with either. Declaration order matters here. `m_folder` sits before `m_window`, `m_clock` and `m_main`, so the folder exists and is current before `SetUp` creates `OrvMainObject`. It is also torn down only after `m_main` is destroyed. I still need to check whether `ModelTest::TearDown` touches the program folder before the member goes away. The existing main-object tests should keep passing unchanged. Together with the other fixtures, they should confirm that files come from the shipped copies and that the folder is gone afterwards.